The quote check for the "File:" line after Save As with a long file name fails or passes depending on where the temporary folder sits. It should accept a shortened path whenever the "..." comes anywhere before the file name and the name stays whole.

In PlateFileQuotes, the check answers the file dialog with "case with a long name" inside DeepFolder(p), triggers "mnusaveas", and matches the printed page against a pattern. That pattern demands a space right before the "...". Where the cut falls depends on the temporary folder's path. The "..." can land mid-word in a folder name, or straight after "File: ", where the old pattern would need two spaces. Either way the match fails although the display is fine.

I drop the required space so "[^|]*" runs straight into the escaped "...". I don't try to predict the cut from the folder's length, because that would tie the test to the display's cutting rule. I keep "[^|]" on both sides so the match stays inside the one "|"-bounded field. I also keep "/case with a long name", the extension and the closing "|" exact. The real promise under test is that the file's name shows whole, so that part must not loosen. A comment at the pattern will say why the "..." may stand anywhere.